When the ringtone search cannot fetch its first page, for example because the machine is offline, the window just shows an empty grid, which reads as "no such song". The user should be told that the site could not be reached and why. A follow-up page that fails should also be reported.

Right now the search worker's onFinished only wakes the wait loop. waitForSearch spins on the SearchDone flag, and showSearchOutcome knows nothing beyond whether the search was cancelled. The worker already knows why its pages failed, through firstPageFailure() and laterPageFailure(), but that knowledge is dropped. I'll add a small SearchReport to the form header that holds the two failure texts and an arrived flag. It is owned by RunSearch and passed through all three steps. onFinished runs inside the worker's own Execute, so that is where I read the reasons, while the worker still exists. I copy them into the queued lambda rather than keeping a pointer to the worker.

The report pointer is written only if waitGuard still holds the loop. The report lives on the same stack frame as that loop, so a window closed mid-search never gets a dangling write. The report arrives after the done flag is set. That means waitForSearch should loop on report.arrived instead of SearchDone, or it could read empty reasons. showSearchOutcome then puts the reason above the grid through showNotice. The header needs to include QString. A test should check that a failed first page produces the notice and not a bare empty grid, that a failed later page is reported separately, and that closing the window mid-search discards the late result without touching the report.